The "Variant code(s)" caption in the stand data window is drawn narrower or smaller than the design font, which looks inconsistent beside the other captions. It should render at the normal design font, still ending before the variant box, and the layout tests should reject condensed captions.

In buildTop, the lblData_0 label is created 1335 twips wide. It is then shrunk to the room left before the variant box (6780 − 5640 − 45 twips) and passed through fitCaption, then widened back to 1335. fitCaption probably condenses the font, through its stretch or a smaller point size, until the text fits that narrower width. That is why the caption comes out squeezed. With a sans that has the design font's widths, the caption should already end before the box at its normal size, so I am dropping the shrink, fit and restore steps. I am keeping a plain label at the design geometry, and the comment that the box covers the label's right end.

The readability test then needs to flag any label whose font stretch is set to something other than AnyStretch or Unstretched, or whose point size is below the application font. It should also first verify that the application font is Liberation Sans or Arimo. That makes a missing font fail clearly instead of reporting misleading fit or condensed-caption failures. The test should confirm that lblData_0 neither overflows nor counts as condensed.